Dialogs the framework opens itself, such as the file choosers of filename fields, do not reliably end up marked as dialogs of the main window or kept in front of it. Some window managers never give such a window the keyboard focus, so nothing notices it. Whenever the window manager takes over or restacks a window, the program's dialogs should stay above the main window, and clicks on the main window during a modal dialog should be refused.

Today setMainWindow only stores the pointer in mainWindow(). keepDialogsInFront() runs only when something in the program asks for it. A framework-made file chooser can appear without focus, because a window manager may refuse focus to a window that has no owner. That window is then never marked, and a later restack can bury it. I could hook focus changes, but that misses exactly this case. Instead I follow the window manager's own signals: its client list changes when it takes over a window, and its stacking list changes on every restack. So whenever there is a main window, I ask watchClientStacking to call keepDialogsInFront() on those changes. When the main window goes, I pass an empty function, which ends the watch.

Without a display the call returns false. I ignore that, because then there is no window to keep in front. The header comment needs to say this, and markAsDialogOf should fail cleanly for a window the server does not know yet. The desktop test should pin down two things after clicks on the content beside the dialog and on the caption: the dialog stays the top client, and each content click is refused with a bell.